An orchestration file of a few bytes can declare a space with hundreds of millions of entries: a Box shape of 300000000, a Discrete n of 400000000, a big MultiDiscrete or MultiBinary. Today the loader accepts these and tries to build them. Truly impossible sizes fail only with a vague overflow or a numpy-style "array is too big" message. I want one clear, fixed cap on how many entries a space may have, checked before anything is allocated. It should cover one-hot forms, action masks, Dict parts and all sensors together. Each error should give the JSON path and the limit.

The loader has no size policy of its own. A Box is read by taking its shape, spreading low and high over it with fill_to_shape, and only then building the space. So a shape like [4611686018427387904, 4] fails inside the array code, and the test pins the unhelpful "array is too big; `arr.size * arr.dtype.itemsize`…" text at `$.sim_sensor_space.low`. A Box of 300000000 elements is smaller than that and would simply be allocated. Tuple reports only that its flat size does not fit in 64 bits, and MultiBinary says its shape is too large, with no stated bound. Nothing stops a Discrete of 400 million.

I'll put a single cap, spaces::kMaxSpaceEntries = 16777216, in the spaces layer, and give every message the same suffix: "; a space may have at most 16777216 entries". For a Box, read_box calls spaces::check_space_shape("Box", shape) inside guarded(o.path(), …) before fill_to_shape runs, so the error names the space rather than its low key and nothing is filled. I could add a loader-only check on the product of the shape instead. But the spaces themselves are where one-hot length and mask size are known, so the rule belongs there and also holds for spaces built outside this loader.

Several sizes are not the literal shape. A Discrete of n has a one-hot form and a mask of n entries, so n itself is capped. A MultiDiscrete's one-hot length is the sum of nvec: [16777216, 1] sums to 16777217 and must fail. A Box action needs a mask of twice its flat size, one entry per action-distribution entry, so 8388609 elements need 16777218 and must fail too. The loader sees that last case only if it asks, so after read_space for an agent's action_space it calls get_action_mask_space() inside guarded, and the mask check raises at load time with the action_space path. The tuple case now stops at its first child, `spaces[0]`, because that Discrete is over the cap by itself. Its message changes to the Discrete wording.

Composites can break the cap even when every part fits. A Dict of a 16777216-entry MultiBinary and a Discrete of 2 has flat size 16777218. The processors' full sensor space is in effect a Dict of every sensor, so two 10000000-entry sensors are too big together. That needs a check after all sensors are read: check_sensors_flat_size sums flat_dim() and stops once the total passes the cap. Each addend is at most the cap, so the running sum can't overflow. Because it stops early, the message says "at least" that total.

The sstream include in the loader probably goes unused once the shape checks move into the spaces code. I'll drop it and confirm the build still passes. The MultiBinary and Box shape formatting, such as "(300000000,)" for a one-dimensional shape, comes from the spaces side, so I need to check that its wording matches what the tests expect.

The tests in ResourceLimitsAreClearErrors should pin the exact message and path for each route. The old tuple, MultiBinary and Box cases get the new wording. New cases cover a Box of 300 million, a Discrete action space of 400 million, a Box action whose mask alone is too long, a MultiDiscrete one-hot over the cap, a Dict whose parts fit but whose whole does not, and two sensors that fit separately but not together. A small sensors_of helper that builds N sensors of one space keeps the last two readable.